The map widget only draws, zooms and pans. It has no way to tell the user which plot lies under the mouse, and no way to point out a plot or file chosen elsewhere in the program. Users want three things. Resting the pointer on a polygon should show a tooltip that identifies it. A chosen shapefile's plots should be outlined clearly over the map, whatever their fill colour. A "zoom to selection" action should bring the chosen plots into view with the same margin as "show all". A double click on the map should also be reported so the main window can react to it. Repaints and pans should stay fast on large maps.

Today MapControl wraps a MapDocument and MapRenderer. It takes the mouse wheel, left-drag pan, Shift-drag box zoom and Esc. A left click without movement is reported through mouseEvent on release. Nothing maps a screen point back to a specific polygon, nothing draws emphasis on top of the rendered plots, and the only way to fit an extent with the margin of "show all" is ZoomAll over everything. The window side (FieldMap) now wants two new callbacks, zoomToFiles and highlight, plus a tooltip. The widget has to offer the primitives behind them.

For identifying a plot I add hitAt(x, y) in metres, backed by a PlotHitTest built from the document's views. Rebuilding it on every tooltip would walk every table, so I keep a stamp of the document's openings and view count and rebuild only when that stamp changes. That means a change of data that touches neither number would leave a stale index. This probably needs a check against how MapDocument counts openings. The widget should not know what a plot means in business terms, so the text comes from an Identifier, a std::function that the owner sets. An empty string shows no tooltip. I handle QEvent::ToolTip in event() rather than tracking mouse moves. Qt already decides when the pointer has rested, and I skip lookup while a drag is in progress. When there is no text I hide any tooltip and ignore the event.

Highlighting is by shapefile path, matched the way MapTableLookup::find does. This keeps the outline tied to the table the user chose. paintHighlight runs last in paintEvent, after labels and the zoom box, so the outline sits over everything. I draw a dark 5-pixel cosmetic pen and then a 3-pixel pen in highlightColour(), with round joins. That way the outline stands out on any plot colour and keeps its width at every scale. setHighlightedFile returns early for the same path so it does not repaint needlessly.

ZoomToExtent reuses the viewport's zoomAll with a given extent. It therefore gets the same margin as "show all" instead of inventing a second margin rule. An invalid extent returns false and keeps the window. Otherwise it goes through changeWindow, updates, and emits zoomedToExtent. The owner can turn the union of the chosen tables' extents into one call. The toolbar gets a "tb1auswahl" icon for this action.

The double click needs care. Qt delivers press, release, double-click and release, so the first click has already gone through the normal click path, which the doc comment says has centred the map. If I converted the double-click position after that, the world point would have moved. So I remember m_clickWorld and m_clickPixel at the first click and report that ground through doubleClicked. The pixel starts far off screen so that a stray double click with no earlier click can be recognised. Separately, repaints during pans walk all tables each time. I pass a RenderCache member into MapRenderer::paint, which keeps the pixel-reduced shapes between paints. The header promises the picture is the same.

Tests should cover the following. hitAt finds the top polygon and picks up new data after the map reopens. ZoomToExtent rejects an invalid extent without moving the window and emits exactly once otherwise. setHighlightedFile with an unknown path draws nothing. A double click reports the first click's ground, not the post-centring coordinates. Painting with and without the cache produces identical images.